On Windows, the platform calls for querying a file's size, reading at an offset and writing at an offset only report success or failure. When one fails, callers cannot tell a sharing violation from a full disk or an invalid handle, unlike open, create, append and flush, which already return an error code. A short write is also reported as success. The wanted outcome is that these three calls report a system error code when they fail, that a short write counts as a failure with a meaningful code, and that the Windows and POSIX bindings behave alike.

Today `WindowsPlatform::size`, `readAt` and `writeAt` return a bare bool. `open`, `create`, `append` and `flush` already take a `uint32_t* error`, so the interface is uneven. Callers of these three calls learn only that something went wrong, and whatever they report upward loses the cause. `writeAt` also returns `ok != FALSE`. If `WriteFile` succeeds but writes fewer bytes than asked, the caller gets true, and only a check of `*transferred` would catch it.

My plan is to extend the `Platform` signatures so each of these three calls takes a trailing `uint32_t* error`. That matches the calls that already report errors. Passing null means the caller does not want the code. I could keep the old overloads and add new ones, but one signature per operation keeps every binding and wrapper honest. The compiler will then point out every override that needs updating: the POSIX binding, the overlay layer, and the forwarding and fault-injecting test platforms.

On Windows, the error almost always comes from `GetLastError()` right after the failing call. So I want a small helper that stores that value when `error` is non-null and returns false. Each failure site then becomes a single `return failed(error)`. `size` keeps its existing test that `low == INVALID_SET_FILE_POINTER` and `GetLastError() != NO_ERROR`, because an all-ones low part can be a valid size. `readAt` reports failures from `seekTo` and `readHere` through the helper. I still need to check that `seekTo` always fails through a Windows API call. If it rejects an offset on its own, `GetLastError` could hold a stale value.

Two of `writeAt`'s failures do not come from the system. When `n > kMaxTransfer`, nothing was called, so I set `ERROR_INVALID_PARAMETER` directly. When `WriteFile` returns TRUE but `put != n`, I will now treat the call as failed with `ERROR_DISK_FULL`, because a short synchronous write to a file almost always means there is no space left. `*transferred` still reports `put`, so callers can see how much reached the file. This changes behaviour for any caller that relied on a short write returning true, and those callers need a look. `gatherAt` does its own bounds check through `size` and reports no code of its own, so it passes `nullptr`.

While I am changing every binding, I am also putting the Windows file into `namespace tabulon`, as the POSIX and overlay sources will be. Test files that use `Platform` and `systemPlatform()` then need `using namespace tabulon`. On the POSIX side, the same pattern takes an explicit code: `errno`, or `EINVAL` for the offset overflow check in `transferAt`. The overlay layer needs a code for handles it never issued, probably `EBADF`.

Tests should check several things. A failed `size`, `readAt` or `writeAt` fills `*error` with a nonzero code and leaves it alone when null is passed. A write larger than `kMaxTransfer` gives `ERROR_INVALID_PARAMETER`. A short write now fails while still reporting the bytes moved. The fault platform should copy this, failing a short write with the injected code as the real binding does, so higher layers see the same error codes under injection and in production.